The flowchart view is tied to the concrete main window. It is built from a ui::MainWindow, reaches the configuration through the window's manager, takes its title from a MainWindow static, and acts as the editor's message prompter itself. Because of this the view can only live inside a full main window. That makes it hard to test alone or to host somewhere else, and message boxes get handled by the view instead of the window. The view should depend only on the small set of services it really uses from its host.

Today FlowchartView keeps a ui::MainWindow& and uses it for several things. It calls application() and modelEdits(), reads config through manager().config(), asks clipboardHasNodes(), and calls the static MainWindow::viewTitle to build its title. The view also inherits editor::EditorPrompter and hands itself to CShapeLib and EditingCommands as the prompter. That means it implements showMessage, showText, askYesNoWithDetails and showWithDetails using a local fromView helper. All of this pulls in main_window.h and main_window_manager.h, so the view cannot exist without the whole window and manager.

I'll add a narrow ViewHost interface covering what the view actually needs: application(), modelEdits(), config(), prompter() and clipboardHasNodes(). The constructor and the window_ member change to take a ViewHost&. MainWindow publicly inherits ViewHost and marks its overrides, for example application() const override. I could instead forward-declare MainWindow and keep the reference, but that would not break the dependency. Keeping the prompter methods on the view would also leave message handling in the wrong place. The host owns the dialogs, so the prompter belongs there, probably through something like a dialogs-backed prompter. The title builder moves onto the view as the static FlowchartView::titleOf. It builds "FULLNAME [Type]" from fullName and typeName, so callers in the window can keep using it without the view reaching back. Anything else that called MainWindow::viewTitle still needs a look.

Other pieces to check: the containerOf helper and the command ids are moving to shared headers, which is why kCut is now named command::kCut. MainWindow's constructor now takes a WindowContext. A test should build a FlowchartView over a stub ViewHost and confirm that titleOf gives "NAME [Type]". It should also check that editor prompts reach the host's prompter, and that applyDisplaySettings reads the host's config.